Packages for updates made of many small changes are far larger than they need to be, because each item carries its own section of keys, its name and its own data blob. The package format can now keep items in a compact table, and sfxpack should write packages that way whenever the chosen installer stub can read them. It should keep writing the old layout for older stubs. It should refuse to produce a package the chosen stub would misread and find no items in, telling the user to use the sfxpatch.exe that ships with this sfxpack.

Today Build reads the stub, calls BuildPackage with only the manifest, folder and progress, and then hands the result to CheckPackageLoads. That check loads the package the way the installer would. It already refuses one kind of mismatch: a package with delta items paired with a stub whose mark lacks the delta feature. The reader now understands an item table in the settings section, and the stub mark has a matching item-table feature tested by StubReadsItemTable. So I pick the layout from the stub itself: ItemLayout::Table when the stub reads tables, ItemLayout::Sections otherwise. I pass that layout to BuildPackage. I considered a user option instead, but a stub-driven choice can't produce something the stub can't read, and the table is simply better for many small changes.

CheckPackageLoads still gets a second guard, mirroring the delta one. If the loaded update reports ItemsInTable() and the stub can't read tables, it throws an error naming the stub and pointing at the matching sfxpatch.exe. With Build's choice this shouldn't happen, but the check also covers packages that arrive by other paths and keeps the stub-compatibility rules in one place. The comment on the function needs widening to cover both ways a stub can misread a package. Tests should confirm that a table-reading stub yields a table package and an older stub yields sections. They should also confirm that a table package paired with an old stub is refused with that message.